The rule for what counts as a premium collection, and the sign an account gives a movement's amount, live in the accounting code. The policies domain keeps its own copy of the collection test, and the new claims statistics need the same rules. They should be shared so that every domain applies one definition.

Today the accounting header declares isCollection, which accepts "Incasso", "Incasso diretto" and "Incasso provvisorio" after trailing blanks are trimmed, and signedAmount, which is positive, zero or negative depending on the account. Meanwhile the policies code in collected() spells out the same three strings by hand. The new claims work will also need to recognise collections and sign amounts. Copying the rules again risks them drifting apart. Making other domains depend on accounting would tangle the layering.

So I move both declarations, with their comments unchanged, into a new common header in namespace arv. Accounting pulls them back in with using-declarations, so existing callers of arv::accounting::isCollection and signedAmount still compile. isRemittance and isAppendix stay where they are, because only accounting uses them. The definitions have to move to a common source file too. That file probably needs a look to see that it links into every domain. Policies switch collected() to isCollection. Tests should check that the policies collection test gives the same answers as before, including descriptions with trailing blanks and near-misses like "Incassi".